Inline code in chat bubbles, meaning text between backticks, looks almost like the prose around it. It is wrapped as code, but nothing sets it apart visually, unlike fenced code blocks, which sit on their own panel. Inline code should be drawn in a fixed-pitch face on a faint tint of its own, so identifiers and commands stand out. The tint must read well on both the accent-coloured user bubble and the assistant bubble, whether that bubble is light or dark.

Today InlineRichText::of wraps a code run in a bare code tag, with the run's text escaped inside it. Qt's rich text renders that tag in the desktop's fixed-pitch font, but it gives no background, so the span blends into the sentence. The function already gets isUser, and it uses that to colour links white on the user's bubble, so the same flag can pick a tint per bubble.

I'd set the background inline on the code tag, not through a stylesheet on the document, because the HTML string is the only thing that travels to every place the text is shown. On the accent bubble a translucent white reads well. On the assistant bubble the background can be light or dark, so a mid grey at low alpha works on both: it darkens a light bubble and lightens a dark one, the same way the code-block panel sets itself apart. I'd keep both opening tags as fixed strings in one spot. A test helper that strips markup to get the visible text matches the literal code tag, so it needs both new opening forms or its assertions will break.

The new test should render a line with two code spans for each value of isUser. It should check that the code font is fixed-pitch, and that eight narrow glyphs take the same advance as eight wide ones, which proves real monospacing and not just a flag. It should also check that the code has a solid background with alpha strictly between 0 and 255, and that plain text has no brush at all.